The test helpers cannot check two things that matter after reworking how the module handles stop, continue and termination signals. First, when a termination's deadline ends a stuck clean-up, nothing the run started should stay alive, even if it was moved elsewhere in the process tree. Second, a test needs everything the program wrote to standard output, including the stop and continue records, not just one line at a time. Without these checks, leftover processes and lost or mixed records would go unnoticed. The helpers should make both checks easy.

Today the `Role` helper starts the module or a program and can read a reply from its output up to a line end, one character at a time. That is fine for a question-and-answer exchange. It does not fit a run whose whole output I want to inspect afterwards. I add a constructor selected by an empty tag type, `piped_stdout`, which takes any argv and environment. It sets `interactive_` and a scratch directory, as the others do, so `start` probably puts standard output on the pipe behind `out_`. I also add `drain(seconds)`. It polls `out_` and appends each read until end of file, a read error, or a quiet period of `seconds`. That timeout applies to each wait, not to the whole call. This way a program that keeps writing is still collected, and one that stalls does not hang the test.

For leftover processes I cannot walk the children of the role's pid. After the run exits, or after the deadline kills things with raw system calls, grandchildren are probably reparented, so the tree no longer leads to them. What survives is their environment. If the test gives the run a unique "NAME=value" entry, every descendant inherits it. `processes_with_environment` therefore scans the numeric entries of /proc. It skips the test's own pid and processes that `process_alive` rejects, and splits each environ file on NUL bytes to find an exact match. A process may vanish between readdir and the read. Its environ then probably reads as empty and is simply not counted, which is the right result. Environ files of other users' processes may be unreadable, but the run's processes belong to the test's user.

The tests built on this should pin down two things. After a termination whose clean-up hangs past the deadline, the run exits with 17 and no process carrying the marker remains. The stop and continue records appear whole and in order in the drained output, which the single-write logging and the signal-thread handling are meant to guarantee.